The fuzz target rewrites its input table to a real file under /tmp on every run, through fopen and fwrite. That ties each iteration to the filesystem and slows fuzzing. The input should still reach the code under test by a file path, but without disk traffic, and no temporary file should be left behind.

Right now TableFile creates a name with mkstemp, closes the descriptor, and keeps only the path. Each Write then reopens that path with fopen in "wb" mode, writes the bytes, and closes it, and the destructor unlinks the file. That means a create-truncate-write-close cycle against /tmp for every input. I want to keep the path-based interface, since the code under test opens the table by name. So I'll back the table with a memfd and expose it as /proc/self/fd/N. The descriptor stays open for the object's lifetime, and the destructor closes it. Nothing needs unlinking, so a crashed run leaves nothing behind.

Write now truncates to zero first, so a shorter input doesn't keep the tail of a longer one. It then loops pwrite from offset zero until every byte is written, and checks each call returns a positive count. I use pwrite rather than write because the file offset is then irrelevant. That matters if a reader opened through the /proc path shares state in some odd way, and an empty input just leaves a zero-length file. MFD_CLOEXEC keeps the descriptor out of any programs started by exec. A quick test should write a long input, then a short one, and check that reading back through path returns exactly the short bytes.